A freshly created Ogg stream manager does not refill on its first Update call if that call comes within the refill interval of construction, so newly started streams can wait before getting data. The first Update should always refill, with throttling only afterwards.

Right now the COggManager constructor seeds refill_clock_ with device.ClockMs(), and Update returns early whenever now - refill_clock_ < kRefillMs. So the first Update after construction is throttled against the construction time instead of a previous pass, and Pass is skipped if it lands too soon. It also makes the constructor read the device clock, which probably doesn't need to happen that early. I want "no pass yet" to be its own state.

Back-dating the seed to now - kRefillMs would rely on unsigned wraparound and still read the clock in the constructor. Using 0 as a sentinel fails because 0 is a real clock value. So I'll make refill_clock_ a std::optional<uint32_t>, which means the header needs <optional>. Update then skips only when a clock is set and the interval hasn't passed, and it records now before calling Pass. A test should check three things: the first Update calls Pass right away, a second Update within kRefillMs doesn't, and one after kRefillMs does.